The trailing comments in the directory-reading code are padded by hand. Their column does not follow the formatter's alignment rule, so every formatting check reports this file. Bring the whitespace in line with what the formatter produces so the project passes a format check cleanly.

In the status-sharing part of the directory reader, the trailing comments on the constants `ThreadedRun` and `ShareOfRun` sit at a column that matches neither of their neighbours. In `StatusCrew`, the comment after `Working` starts two columns short of the one after `Generation`. The formatter aligns trailing comments within a run of consecutive lines, so the file comes up dirty on every check. Other files probably get the same treatment, such as long lines wrapped and stream operators put one per line.

I only move spaces and change no token, so behaviour stays the same. Realigning by hand could pick a column that still differs from the formatter's choice, so I take its output as the target. The test here is the formatter itself: once this file is done, a dry run with errors enabled should report nothing for it. The usual build and the listing tests only need to keep passing unchanged.